When a handler changes the tool while the panel is itself leaving a gesture, the panel group for the old gesture can stay open. An example is a selection handler that starts moving, resizing or point editing while the rubber band ends. Ending the panel group does nothing because another step is still recording inside it. No history group should outlive the gesture that opened it, and the tool the handler asked for should be the one that holds.

Today EndPanelGroup ends the group only when the innermost open group, OpenGroup(), has the requested class, and returns false otherwise. A handler called while the rubber band ends can start its own step, such as the new gesture's group, which records inside the band's panel group. The band's EndPanelGroup then finds that inner group on top, gives up, and the panel group stays open forever. A panel group is only opened when no action is in progress (BeginPanelGroup), so it has to be the outermost open group. I walk Parent() up to the root and check that it matches the class and is a TFlexPanelHistoryGroup. If so, I don't end the inner step early, which would cut the handler's step in half. I remember the root in FEndWithInner and end it once the inner group finishes.

That needs a hook in THistory::EndAction. When a group ends and its parent is still open, it calls a virtual InnerGroupEnded after EndJoin and DoChange. The panel override ends the remembered group if it is now the open one. ActionFreed must clear FEndWithInner so a freed group is never ended through a dangling pointer, and a direct matching end clears it too. The test picks moving, resizing, point editing, zooming and panning from the selection handler and checks that the asked tool holds, that the band selects once, and that no group stays open.